Expressions can now carry tests, but the library list gives no sign when an expression's tests fail. Users have to open each expression to find out. The list should mark every row whose expression has a failing test. The mark should also come with a tooltip and a screen-reader description saying that some of its tests fail, so that a broken expression stands out at a glance for everyone.

Today the list model's data() answers only the display and edit roles, returning the expression's name, and every other role is empty. Something has to tell the model which expressions currently fail. Test results are not part of the expression and are not saved, so I keep them in the model itself as a set of expression pointers, keyed the same way rowOf already works. The model gets a setter that a test monitor in the view controller can connect to. I expose a custom role at Qt::UserRole + 1 for the delegate to draw the mark. The tooltip and accessible description return a translated sentence only for failing rows, so passing rows stay silent. The setter returns early when nothing changes. When the expression is in the list, it emits dataChanged for that one row, limited to the three roles involved.

One edge case is replaceList. Expressions that leave the list must drop out of the set. Otherwise stale pointers would linger there, and one could even match a new object at the same address. Clearing them means a returning expression gets its mark only after its tests run again. A test should pin down the role value, the tooltip on failing and passing rows, the dataChanged emission, and the clearing after a replace.